When the formatter puts a header comment above every procedure, and borders around comment groups, each line of those headers is stored again as its own copy in the output line list. A file with hundreds of procedures ends up holding hundreds of identical copies of the same few header texts. Memory then grows with the number of procedures instead of with the distinct text. Equal recurring texts should share their bytes. The lines read back, their changed markers, release, reset and verification against a reference list must all behave exactly as before.

Right now `AppendHeader` hands every header line to `AppendCreated`, which calls `OutputLines.Append(line, true)`. `AddCommentBorders` calls `OutputLines.Insert` for the top and bottom borders. Both paths go through `Store`, which copies the text into the block being filled, so every copy of a header line or border takes fresh bytes. Entries are 64-bit words that pack a block index, an offset, a length and the changed bit. Blocks keep a count of the lines that refer to them. So two entries can already point at the same bytes, provided the block's line count covers both.

I plan to add a small table of recent recurring texts, 64 slots indexed by a digest. A lookup hits only when the slot's entry has the same length, is not the long-text form, its block still has data, and the bytes match under memcmp. On a hit I bump `block.lines`, count the bytes in `textBytes_`, and return the slot's entry. On a miss I store the text normally and overwrite the slot. The digest uses the length and the last eight bytes, because these comment lines share the same indentation and mark at the start. A full hash map would be overkill. A tiny direct-mapped cache gets nearly all the savings, and a collision only costs one extra copy. The changed bit is ORed in by the caller, so each line keeps its own marker even when bytes are shared.

Some edge cases. The empty text returns 0 and shares nothing. A released block, or one handed to another list, has no data, so the check on `block.data` makes the text get stored anew. The slot's block index has to stay valid, so the table must be cleared on `Reset`; I need to check that `Reset` does that. It also has to move along in the move constructor and in move assignment. Verification must treat a recurring append like any other line: `AppendRecurring` goes through `Repeats` first when a reference is set. `InsertRecurring` stops verifying, the same way `Insert` does. I'll factor the shared insertion into `InsertEntry` so the changed bit and the `firstEdited_` bookkeeping stay identical for both insert paths.

Callers to change: a formatter-level `AppendRecurring` that marks lines changed, used for header lines; and `InsertRecurring` for the two borders.

The test should check several things:
- A mix of recurring and own lines, an inserted border and an empty recurring text, all read back as expected with correct markers.
- Text bytes stay close to those of a list holding only the non-recurring lines.
- Releasing lines one by one keeps the shared bytes readable until the last user goes, and appending a text again after its block was released still works.
- After `Reset`, nothing from before is shared.
- Verifying keeps going while recurring appends match the reference and stops at the first extra line.